The SEC request pacer allows up to 10 requests per second and can still fit 11 request starts into one closed one-second window. That sits right on or over the SEC fair-access limit. Requests should stay safely under that limit in every one-second window, whatever the configured rate.

Right now RateGate::reserve only spaces request starts at least 1/rate apart, and gate() caps the configured TESSARO_SEC_MAX_RPS at 10.0 with a default of 10. Spacing alone is not enough. At rate r, starts at t, t+1/r, …, t+1 put r+1 starts into a closed one-second window. At 10/s that makes 11, which breaks the SEC's 10-per-second rule. I'll lower the ceiling to a named 9.0 in the header and use it as both default and cap, so there is a margin. I'll also keep a deque of the last floor(rate) starts. When the deque is full, the next start is pushed out to at least the oldest start plus one second and one millisecond. That bounds every window directly instead of relying on timing precision.

Edge cases: a rate below 1 would floor to zero, so per_window_ becomes at least 1. Non-integer rates use floor. The deque is trimmed to per_window_ after each push. The header comment saying "at most 10" needs updating too. A test should reserve many slots at one instant and check that no closed one-second window holds more than floor(rate) starts. It should also check that gaps are still at least the interval, and that an env value above 9 gets clamped.